When the receipts window finishes a settlement after a deposit, the reception desk showing that person should reload its card, receptions and sums. Today that reaction is wired once, globally, when the desk forms are registered. It is not tied to any open desk window. A desk built without going through registration, as the tests do, never reacts. The listener also outlives every window. The desk window itself should own this behaviour. It should reload only when it is showing the settled person, and it should stop listening once it closes.

Right now `registerDeskForms` installs the settlement listener through a function-local static lambda. The listener connects `SettlementNotice::settled` to a free-standing handler with no context object. That handler parses the code, checks it against `deskState().desk_cp`, and calls `refreshOpenDesk`. So the connection exists only if registration has run, and it is made once per process. Nothing ties it to a `Treception_0_f` instance. A desk created directly, as the desk tests do, gets no reaction unless some earlier code happened to register the forms. The connection also stays alive after every desk window has gone, and it has to find "the open desk" indirectly.

I want the desk window to own this. In the `Treception_0_f` constructor I will connect `settled` with `this` as the context object. The connection then disconnects when the window is destroyed, and the handler can reload the window it belongs to through `refreshAfterSettlement(person)`. It does not need to go looking for an open desk. The guard stays exactly as it is. The code is trimmed and converted to an int. A non-positive result, including an unparsable one, is ignored. Only a match with `deskState().desk_cp` triggers a reload. With the listener gone from `registerDeskForms`, that file no longer needs the quickperson include. The constructor file needs `clientconfig.h` where it is already used, and its includes can be put back in order at the same time.

I considered keeping the global hook and only making sure tests call registration. That would leave the lifetime problem in place, and the behaviour would still depend on registration order, so I am not doing it. There is one edge case with this approach: if two desks are open, each one connected in its own constructor sees the notice. Both compare against the same shared `desk_cp`, so each reloads when that person matches. Whether that is right when two desks exist probably needs a look, but it is no worse than the single global handler.

In the test file, `ASettlementElsewhereReloadsTheOpenDeskOnly` has to become explicit about which person the desk shows before the notice is emitted. Earlier steps in that test send 2902, 2533 and 2534 for person 500. Whatever `desk_cp` holds after those steps is an assumption the test should not lean on. So I will set `deskState().desk_cp = 500` right before clearing requests. After that, emitting `settled("777")` must produce no requests at all. The rest of the test, which probably emits the matching code, pins down the reload for the person the desk does show.

The test should pin down three things. A notice for a different person sends nothing. A notice for the shown person reloads that desk. The reaction works on a form that was created directly, without relying on registration. It would also be worth checking that a closed and destroyed desk no longer reacts, because that is the lifetime guarantee this move is meant to buy.

The rest of the test file only needs re-wrapping to the project's current line length. Long `fill` column lists, the `row` helper's parameters and return list, long `EXPECT_EQ` calls with Persian message literals, the `stub` lambdas and the trailing comment on the empty-requests check all get broken across lines. None of this changes any expectation or literal text, so the test semantics stay the same apart from the added `desk_cp` line.